When you open a record file today, you pass a bare integer for "create if missing" and a separate trailing bool for "open right now". Calls like Abre(path, 'G', tam, 1, true) or Abre(path, 'L', tam, 0, true) don't say what they mean. It's easy to swap the two arguments or misread them. I want every call site to name whether a missing file is created and whether the open happens immediately.

Right now CTQArqEx::Abre takes `int criaSeFaltar = 1` and `bool abreAgora = false` and stores the first in the int32_t `m_lCriaSeFaltar`. AbreArquivo only uses it as a truth value when NaoEncontrado comes back. An int for what is really a yes/no, placed next to a bool, makes calls like `1, true` and `0, true` opaque. I'll fold both into one small aggregate whose defaults match today's: create on missing, open lazily. I'll also add two named constants for the common cases, "open now" and "open an existing file now". The member becomes a bool. I'm choosing this over an enum or a second overload because designated initializers still let a caller spell out any combination, such as a test table where `cria` varies. One quirk has to survive. When no buffer is allocated yet, Abre forces the open to happen now, so it must write into its local copy of the options.

Every caller has to move to the new form. That includes NovoArquivo, RegistraNoControle, CClassificacao::VerificaAberturaArquivoPadrao and the tests, and the old `1, false` call becomes the default. Any remaining callers elsewhere still need a look. Tests should pin down three things: an immediate open of a missing file creates it, an "existing only" open of a missing file returns NaoEncontrado without creating anything, and a lazy open returns Ok before touching disk once a buffer exists.